On Worksheets A and B, the "e. Additional Expenses" row cites the Family Law Article as section 12-104 (i). That citation is wrong: additional expenses come under section 12-204 (i). Users read these printed worksheet labels as statutory references, so the label on both worksheets should cite the correct section. Nothing else on the rows should change.

The label text lives in the static `SheetRow` tables `kWorksheetA` and `kWorksheetB`. In Worksheet A the row reads "(Code, Family Law Article 12-104 (i))". In Worksheet B it reads "(Code, Family Law Article, 12-104 (i))", with an extra comma. Both rows are for additional expenses, bound to the `m11`/`f11`/`com11` and `m18`/`f18`/`com18` fields, and both should point at 12-204 (i).

I will only change the digits. The Worksheet B comma stays as it is, because the two worksheets already differ in punctuation elsewhere, and I don't want to disturb layout or other comparisons. The field bindings, kinds and the alternate-label argument stay the same. The nearby Cash Medical Support rows cite "FLA 12-102 (c)", which is a different section, and I'm leaving them alone. I still need to check whether any other place repeats "12-104" for additional expenses, such as a print layout, help text, or a test that matches these labels exactly. Any such place should be updated too. A test should check that both worksheet rows render with "12-204 (i)" and that no worksheet label still contains "12-104".